The load-result codes (file missing, unparsable, refused 32-bit) sit in a namespace buried inside the ini header, and the header comment lists only -1 and -2. Tests still compare against bare -2. The codes should be one shared, documented set that every caller and test uses by name.

Today the reader returns either a code page or a negative result: FileMissing is -1, Unparsable is -2 and Refused32Bit is -5. The comment there says -3 and -4 belong to the container. Those constants live in the KvReadResult namespace in the ini class's header. The LoadFromFile comment mentions only -1 and -2, and the bad-input tests still write a literal -2. In this file, ReportRead turns each code into an exit code, and prints a message for the missing and unparsable ones. It depends on the ini header only to get these constants. The container's codes are defined elsewhere, so the full set of negative results is never in one place.

My plan is to move the codes into their own small header as lrFileMissing, lrUnparsable and lrRefused32Bit. The ini header includes it, and so does anything that reports results. ReportRead switches to the new names without changing behaviour: the same messages and the same KvExit values. The document file, the reader and the tests change the same way. The completeness test should compare against lrUnparsable instead of -2. I still need to check that the numeric values stay the same, since callers test result >= 0 for success.